The task-file parser fuzzer can stall. A few bytes such as "ttCount=99999" make the loader create 10,000 default tasks, and saving them back takes seconds. The cap on the save/parse round trip counts devices only, so these inputs still run it. Tiny inputs like this should stay fast.

The harness in LLVMFuzzerTestOneInput parses the input and adds up devList.size() over every task. It aborts if the total is above kMaxLoadedDevices. It skips the round trip (FormatTimTasks, then ParseTimTasks on the result) only when that total is above 4096. A task count such as ttCount=99999 makes the loader produce 10,000 default tasks. Those tasks probably have empty device lists, so the device total stays small and the guard lets them through. FormatTimTasks then writes all 10,000, which takes seconds, and the parse and per-task comparison run over the same count. That is a huge slowdown for a tiny input.

I will add a second bound, tasks.size() > 500, to the same early return. I'm keeping the loader's own task ceiling as it is: large task counts are legal, and the parse step and the device-budget abort still run on them. Only the round trip is skipped. A 500-task input should still exercise the round trip, with its size check and element-wise comparison. The "ttCount=99999" input should return quickly.